Creating a bitmap with a non-positive size, or one so large that its byte count does not fit an int, should not produce a half-made record. Today such sizes go on to allocation and texture setup anyway. Reject them up front with a clear message and an empty record. Apply the same limit to sprite creation and to TGA decoding, so oversized headers are refused cleanly.

Right now MOX_CreateBitmap turns a non-positive width or height into a pixel count of 0 but still callocs one element and hands the bad dimensions to make_bitmap. Whether that ends in an empty record depends on make_bitmap, and the caller sees only the "no memory" message when calloc fails. A large but positive size, such as 65536 by 16384, gets a real allocation. Its byte count, though, overflows the record's int byte count. So I check width <= 0, height <= 0, or a width*height product (computed in int64_t) above INT32_MAX / 4 before allocating. In that case I print "bad bitmap size", clear the record and return without touching the list. Dividing the limit by 4 accounts for four bytes per pixel. Testing against the byte count instead would need the multiply done in 64 bits anyway, so this is no simpler. The existing out-of-memory and list-full paths stay as they are.

The same limit belongs in MOX_CreateSprite next to its existing size check, and in MOX_DecodeTGA right after the empty-image test. A 65535 by 65535 header would otherwise get past that test. The checks need <cstdint> where it is not already included. The header comments should say that bad sizes leave an empty record. Tests should cover zero, negative and oversized dimensions, checking for the message, a zeroed width and data, and no list entry. For TGA, an oversized RLE header should be reported as "image too large" even when only a little pixel data follows.